The recharge lucky draw's replies from the server currently arrive and are swallowed. The sub-command 47 under message 15 ends the walk but nobody reads it, so the draw's dialog never learns its results or state. The reply should reach the recharge lucky draw component so the dialog it draws reflects what the server sent, while the walk still ends there.

Today the routing table for message 15, kPreffleRoutes, maps sub-command 47 to a lambda that only returns 1. The comment says it exists so the lucky draw, prayer tree and pulse training replies end the walk without a component reading them. The core now owns a CRechargeLuckyDraw member, initialised and released with the others, with a dialog draw route and a GetRechargeLuckyDraw accessor. So the 47 entry should hand the body to that component. I give 47 a named constant, kMiscRechargeLuckyDraw, beside kMiscBrickDig and kMiscPreffle. The entry calls OnMiscMsg with BodyReader::FromEvent(pEvent) and still returns 1, so the walk ends as before no matter what the component does. I keep the result at 1 and do not return the component's value the way the preffle route does, because a return type for OnMiscMsg is not something I should rely on here. Entries 48 and 58 stay as stubs, and the comment drops the lucky draw from its list.

A test should post message 15 with sub-command 47 and check two things: the recharge component received the body, and the handler's result is 1. Probably an empty or short body should be checked too, so the component's reader doesn't misbehave.